Cancelling a palette dialog brings back the previous palette, but it still marks the palette as modified. A later quit then asks about unsaved changes that were never made. Cancelling should leave the modified marks, the window title and the history exactly as they were before the dialog opened.

Today a rejected palette dialog in the window restores the palette that was there before and records nothing: the undo count stays 0 and the last macro is still "reset_undo". But the restore leaves isPaletteModified() true, and the existing test in this file asserts exactly that. The live preview during the dialog probably sets the marks, and the rollback on cancel probably puts back the colours without putting back the flags captured before the preview. The fix is to snapshot the palette and image modified flags when the dialog opens and reapply them on cancel, not just clear them. If a palette was already modified before the dialog, clearing would be wrong.

This test's Cancel case starts from setPalette with the palette unmodified, so after rejection it should expect isPaletteModified() false. The comment changes to say that the palette comes back with its marks. Other tests cover the rest: the title is unchanged, undo after OK restores the earlier marks, and quitting after Escape or a cancelled colour preview asks nothing.